Several yes/no questions in the program guard replacing, removing or giving up a file: overwriting the destination or an earlier backup, writing settings into an image, expanding or rewriting it, and stopping a run that has already written output. Today a stray Enter answers Yes to all of them. Enter should answer No, and No should hold the focus, while a click on Yes still works. Two smaller problems also need fixing. Escape in a dialog with an open drop-down list should close only the list, not cancel the whole dialog. The file pickers and the stop question should show their texts whole.

Today `COutputMessage::ShowText` sends every question kind to `FXMessageBox::question` with the flag set for its buttons. The toolkit makes the first button, Yes, the initial and default one, so Enter confirms. The same is true of `CYesNoDialog`, the stop question: its Yes button is built with `BUTTON_INITIAL | BUTTON_DEFAULT` and No has neither. In each of these places the yes/no question protects something the user would lose, so the default is the wrong way round.

For the message boxes, I don't want to write my own box. I want to keep the toolkit's layout, icon and key handling and only move the default. `FXMessageBox` does not give access to its buttons, but each button sends `ID_CLICKED_YES` or `ID_CLICKED_NO` to the box. So I search the child tree for an `FXButton` with that selector. On Yes I clear both initial and default, and on No I set both. Setting default alone would not be enough, because the initial button takes the default back when focus moves off another button. I call `create()` before giving No the focus, so the focus lands on a realized window. If either button is missing I leave the box as it is, so a change in the toolkit cannot leave it with no default at all.

The box needs the stock question picture. I declare `FX::questionicon` extern and wrap it in an `FXGIFIcon` on the stack. I still need to check that the FOX library we link exports that symbol. The icon has to outlive the box, so I delete the box before returning. A null owner must still work, so I fall back to `FXApp::instance()` and `PLACEMENT_SCREEN`. Only `UI_MSG_YESNO` takes the new path. OK/Cancel and Yes/No/Cancel questions keep going through `FXMessageBox::question` unchanged. The mapping from the clicked id to the value the callers see is also unchanged.

`CYesNoDialog` gets the same swap: `BUTTON_INITIAL | BUTTON_DEFAULT` on No, and Yes keeps only `BUTTON_DEFAULT`. Its label also sits wrong. It starts at x 60 with a width of 264, which ends past the 312-pixel frame and cuts the text at larger fonts. Starting it at 24 with a width of 270 keeps it inside the frame without changing the dialog's fixed size.

Escape is handled in `CNDialogBase` with a keypress handler. It first asks `Ui_EscapeClosesOpenPopup` whether an open popup took the key, and passes the key on to `FXDialogBox::onKeyPress` only when none did. Without this check the dialog's own Escape handling cancels the dialog while a list is dropped down.

The file pickers list paths with state labels, and these are often wider than the window. `CSelectFileBaseDialog::execute` now calls `create()` so the tree list has real sizes, and then widens the window. The amount is the content width plus the vertical scroll bar's width, minus the viewport, plus a small margin. The width is capped at the screen width minus 40, and the window only ever grows. If nothing is missing it is left alone.

Tests should cover several things. Pressing Enter on `CYesNoDialog` should return 0. Each destructive yes/no message should be checked both with and without an owner: it should answer No on Enter, and the focused widget should carry `ID_CLICKED_NO`. Clicking Yes should still answer yes. A sweep over the frame's dialogs at 9 and 12 points should check that every caption, field and list item shows whole. This needs a key-press helper in the test utilities.